The session code repeats itself in several places. Load and ChangeMode each build a MODE event by hand when the display mode differs from what it was before. SetValue and SetPending each repeat the same checks on an option: look it up by name, make sure it is available, make sure the value's type matches the default. SetMode and SetModeOverride repeat the matching against the listed modes. These copies can drift apart over time. I want each rule kept in one place, and I want the status codes and events callers see now to stay exactly the same.

Today Load records the mode before loading. Afterwards it compares that mode with CurrentMode() using SameResolution. When they differ, it pushes a KitEvent of kind MODE with cause LOAD, and with OldMode and NewMode passed through Described. ChangeMode does the same after a successful ForceMode, using its own cause. SetValue and SetPending both run IndexOf, then the Available check, then the type check against Default.Type, in that order. They return OPTION_NOT_FOUND, UNAVAILABLE or TYPE_MISMATCH. Then SetValue calls SetMany and SetPending writes Pending.

I'll add a private helper, RaiseModeChange(before, after, cause), which does nothing when the resolutions are the same. Load and ChangeMode will both call it. ChangeMode still calls it only when ForceMode succeeds.

For the option checks I'll add SettableIndex. It returns a status and writes the index through an out parameter, matching the out-parameter style the session already uses. I'm not returning an optional index, because callers need to tell the three failures apart. SetValue and SetPending will both use it.

The helpers get declarations in the class next to ListedMatch. ListedResolution will handle the listed-mode lookup for SetMode and SetModeOverride. In the C API layer, the SetValue, SetPending and SetOverride entry points have the same null checks and FromPublic conversion, so one SetNamed function can take a member-function pointer. SetOverride's body probably needs a look to see whether it can use SettableIndex too.

Tests should check the following:
- A Load that changes the mode emits exactly one MODE event with cause LOAD.
- A Load that leaves the mode unchanged emits none.
- A failed ChangeMode emits no event.
- For SetValue and SetPending, each of the three error statuses still comes back in the same order of precedence: an unknown name beats an unavailable option, and an unavailable option beats a wrong type.